The editing panels still reach for the application's globally open project on their own. This covers the theme list call-out, the options window, the pan/zoom panel and the text font editor. The rest of the main window's helpers are already told which project they work on, and these panels should be told as well. That keeps them consistent with their siblings. It also lets tests build a pan/zoom or font editor panel against a project the test supplies instead of the app-wide one.

Right now EditingPanels takes the hub, the dialogs and a scheduler, and nothing else. Each time it builds SlideThemeViewController, SlideshowOptionsWndController, PanZoomObject or SlideFontEditorObject, it uses a constructor that takes no project. Those classes then probably fall back to SlideshowProject::currentMainProject themselves. Meanwhile SlideEditing, PhotoImporter and MusicController already get a ProjectSource from SlideshowMainObject, which passes a lambda returning SlideshowProject::currentMainProject(). The convenience constructors that defaulted to the global project are being dropped elsewhere too, for example on SoundRecorderWndController and DVDMenuViewController. So EditingPanels is one of the remaining holes.

I'll add a ProjectSource parameter to the EditingPanels constructor and store it as a member named project. It gets threaded into the four controllers it creates, with the project placed before the parent widget argument in the three that take one. SlideshowMainObject passes the same currentMainProject lambda it gives SlideEditing and PhotoImporter, so what the app does at runtime does not change. I'm deliberately storing the source rather than resolving a project once. A source re-reads the current project every time it's asked, which matters when the user opens another document while a panel is alive. ToolboxObject and ColorAdjustObject stay as they are for now.

The constructors of the theme list, options window, pan/zoom and font editor classes have to accept a ProjectSource. Their no-project forms probably go, so any other caller needs a look. The header needs the include for ProjectSource.h. The existing EditingPanels tests construct PanZoomObject and SlideFontEditorObject directly, so they should switch to the fixture's projectSource(). They should keep pinning that the dial posts a quarter turn and that the text window starts each slide from its own offsets, now against the supplied project.